The screenshot tool cannot show the main menu with its Open User Guide entry. The menu only offers that entry when a user guide sits in the data folder, and the tool never places one there. The user guide's own pictures need that menu state, so they cannot be regenerated. Add a way to run the tool so that the shots come out with the guide entry visible.

Right now main accepts exactly one argument, the output folder. It creates that folder, sets up a data folder, writes the scale library with WriteScaleLibrary, and then shoots each skin. Nothing puts a guide file into the data folder, so the menu drawn in the shots never includes Open User Guide. I add an optional leading --guide switch. Usage becomes either DIR or --guide DIR. The folder is always the last argument, argv[argc - 1], which keeps the plain form working as before. Any other argument count, or three arguments whose first is not --guide, still prints usage and returns 2.

The menu only checks whether the guide file exists, so a real PDF is not needed. A few bytes, the "%PDF-" header, written with os::WriteFileAtomic as "Modara User Guide.pdf" in the data folder, are enough. That name has to match whatever the plugin looks for, so I should check it against the menu code. If writing the file fails, I report it and return 1, the same way the library write failure is handled. A test should cover three things: the no-flag run leaves the guide out, the --guide run makes the entry appear, and a bad argument order hits the usage path. I also update the header comment to describe the new mode.